The owner-drawn list boxes give some rows a tooltip, but only the mouse can bring it up. Someone who moves through a list with the keyboard never sees what a row's tooltip says. Qt's own tooltip would not help either, because it closes at the next key press.

The current row's tooltip should appear next to that row while the keyboard is on it. It should stay up until the row or the focus moves, and it should not get in the way of the mouse. An empty list that has the focus should also show that it does, because today nothing marks it.

OwnerDrawList is a QListView over a model that only knows a row count and row text. A delegate hands each row to the window's draw method. keyPressEvent compares itemIndex() before and after the base handler and emits selectedByKey when the row moved. reload() reloads the model and scrolls to the top. paintEvent draws the empty text when there are no rows. Rows can carry a Qt::ToolTipRole string, but the view only shows it on a mouse hover. A keyboard user never sees that information. An empty list with focus paints only the empty text, if any, so nothing shows where the keyboard is.

The obvious tool is QToolTip::showText at the row's position. It hides itself at the next key press, and here the keys are exactly what the user is pressing while reading the list. So I will keep my own QLabel, created lazily with Qt::ToolTip and Qt::BypassGraphicsProxyWidget. It takes QToolTip's palette and font, the ToolTipBase and ToolTipText roles, a plain box frame, a small margin and plain text, so it looks like the mouse's tooltip. It also needs WA_ShowWithoutActivating so that showing it never takes focus from the list. I will place it under the current row's visualRect, a little right of the row's left edge and just below its bottom, mapped from the viewport to global coordinates. That is roughly where a pointer resting on the row would put its tooltip.

The show routine reads the current index. It uses the tooltip text only when the index is valid and the list has focus. If the text is empty, it hides any tip already shown, so moving from a row with a tip to one without clears it. Several triggers show the tip:
- in keyPressEvent, only when currentIndex() actually changed, so a key that does nothing leaves the tip alone;
- in focusInEvent, only for Tab and Backtab, because a click gives focus too and the mouse has its own tooltips.

Several events hide the tip:
- focusOut;
- mousePress;
- hide;
- reload();
- scrollContentsBy, because after a scroll the tip would stand beside a different row.

A page key scrolls inside the base keyPressEvent, which hides the tip. The current-changed check runs after that and shows the tip again at the new row, so the order works out.

For the empty list, paintEvent will draw a dotted black rectangle just inside the viewport when the list has focus and count() is zero. The focus-in and focus-out handlers must update the viewport, or that frame would appear or vanish late.

The header needs the five new overrides and an m_rowTip pointer initialised to nullptr. It also needs a forward declaration of QLabel and a public rowTip() accessor, so tests can inspect the label. The label stays alive once made and is only hidden afterwards. The implementation file needs QFocusEvent, QLabel and QToolTip.

Tests should check the following:
- tabbing into a list whose current row has a tooltip shows the label with that text, below the row;
- an arrow key to another row updates the text and position, or hides the label when the new row has none;
- a key that does not move the current row keeps the label;
- a mouse press, a focus change, hiding the list and reload() each hide it;
- focus gained by a click shows no tip;
- an empty focused list paints the dotted frame and an unfocused one does not.